The settings-file comparison test writes its own expected fixtures when an environment variable is set. That run then checks the build against its own output and can quietly overwrite the committed fixtures. The expected files should only ever be read, so the test stays an independent check.

Right now, when PENWHIRL_WRITE_SETTINGS_FIXTURES is set, the test copies every file the app wrote into the expected folder. It does this before reading that folder back into `before`. The key and content comparisons that follow then compare the build's output with itself, so they pass unless the expected folder already holds files this build did not write. A variable left set in a shell or CI job would also replace reviewed fixtures without anyone noticing. This is the same weakness I am fixing elsewhere, where the password test now checks against a hash computed outside the code under test.

I could make the test fail when the variable is set, or move regeneration into a separate tool. Simply deleting the branch is the smallest change and leaves nothing to misuse. The remaining checks are unchanged. A fixture folder that is missing or empty still fails with "no expected files in", and the keys and contents must still match.

I still need to check three things: whether QDir, QFileInfo or QFile are used elsewhere in this file, whether any notes mention the variable, and whether the test still reads, and does not write, when the variable is set.